In the controller simulator, a dropped-connection fault currently keeps matching until faults are cleared. Because Qt's HTTP client re-sends silently, tests have to clear faults by hand and cannot count requests exactly. A drop should, by default, make the client see exactly one failed request, after which the model's replies come back.

Right now SimFault::drop sets remaining to Always, and the comment tells callers to aim the pattern and call clearFaults() once the connection should hold again. The reason is that Qt re-sends a request whose connection closed before any reply. After a success it re-sends three times, and fewer when failures came since. So a single-match drop would be retried into a normal reply, and the client would never see the failure. The tests put up with this by calling clearFaults() after a drop and by only checking that the log holds at least four entries.

I'll add a QtResends constant of 3 and make drop() default to 1 + QtResends matches, so the client sees one failed request. I'm not keeping Always as the default, because it leaks into later requests. For drops in a row, the comment will point callers to always() followed by clearFaults(). The header comment must describe this new default and that escape hatch.

This has knock-on changes in the tests. The faults test should no longer clear faults after a drop. The request-log test should expect exactly 3 + 1 + QtResends entries, with 1 + QtResends of them being GET /session. Q_DECLARE_METATYPE(SimFault) probably needs to move above the test class.

One edge case to keep in mind: if a failure came just before the drop, Qt re-sends fewer times, and leftover matches would then hit the next request. Tests should start a drop after a success.